The benchmark source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line. The `fichiers` table packs two entries per line. The results `printf` format string runs past the line-length limit. Please reformat the file to match the style the formatter enforces, so it passes format checks and reads the same as the rest of the code. Behaviour and output must not change.

This file is a benchmark driver. It builds a table of `Fichier` entries (name, type, record count, parts, points), times three ways of summing each shapefile, and prints one markdown table row per file. Its layout does not match the formatter configuration the project now uses. That configuration probably puts namespace braces on their own line, gives each aggregate initializer element its own line when the list is broken, and holds a tighter column limit. The current code has `namespace {` on one line, the first four line files packed two per line, and a long format literal in the row `printf`.

The fix is to reformat the file, not to restructure it. I will put the namespace brace on its own line and give each `fichiers` entry its own line. I will split the format literal into two adjacent string literals, which the compiler concatenates. The break falls after a `| ` so the format specifiers and arguments stay exactly as they are, and the printed row is byte-for-byte identical. No test logic changes. The check is that the formatter reports no diff on this file and that the benchmark output is unchanged.